The filter and EQ node panels need a layout pass. On the lowpass, highpass, bandpass, notch, comb and allpass boxes, the modulation inputs sit in slots that do not line up with their knobs and crowd the audio input. The three-band EQ shows five identical knobs in a row, so gains and crossovers are hard to tell apart. The eight-band graphic EQ has no controls on its panel at all, so its band gains cannot be set from the box. Each node should read clearly and keep every port apart, and the graphic EQ should be adjustable like a real one.

Every filter here builds its panel from a ParamDesc table, and each modulatable control has a number passed to `modulated`. The shaper nodes use the same scheme, and one of them has a comment saying slot 3 "is the audio input's". That tells me the number is probably a slot on the box's edge that the modulation input shares with the audio ports. The cutoff and band filters, the comb and the allpass all use slots 2 and 3 and share `kFilterPorts`, whose audio input probably sits low on the edge. So the two modulation inputs bunch up next to the audio jack and do not line up with the knob rows. I will check the row `kFilterPorts` uses before I settle the numbers.

For the two-knob filters I will move the modulation slots to 0 and 2. That leaves the gap at 1 for the audio input, if `kFilterPorts` really puts it there, which I still need to confirm. This is not the spacing the shaper nodes are moving to, since they keep 0 to 2 and leave 3 for the audio input, so related boxes will not look alike. I could give each filter its own port array, but the four cutoff and band filters and the comb and allpass all have the same two-knob shape, so a shared convention is simpler.

The EQs do not fit that shared shape. EQ3 has three gains and two crossovers, and I want them to look different. The gains become vertical faders with visible labels, using `kFaderShowLabel | kFaderVertical`, placed side by side under two horizontal crossover faders. Their modulation slots become 0, 2 and 4, and the crossovers keep 5 and 6. Slot 3 is then free, so EQ3 gets its own port array with audio in and out at 3. That means it stops sharing `kFilterPorts`, which would probably put the audio input next to the other modulation slots.

EQ8 currently passes an empty knob table, so nothing on the panel can change `band_gains`. I will add eight vertical faders, all bound to the one `band_gains` field but each to its own element through `ofElement(0)` to `ofElement(7)`. Their labels are the band centres, from "80" to "10k+". Eight modulation inputs would crowd the edge, and eight same-named inspector entries would only confuse, so each fader is marked `unbound()`. The intent is that these faders are not modulatable and not listed by the inspector. EQ8 also gets its own port array with audio at 2, since there are no modulation slots to work around.

Some things have to hold elsewhere. `ofElement` must address an element inside an array field, and `unbound` must really keep the faders out of modulation routing and the inspector. If either does not, the EQ8 table is wrong. Moving modulation slots could break saved patches if connections are stored by slot number rather than by parameter. I need to check how patches record modulation links before changing the numbers, and the same applies to the shaper and oscillator nodes changing at the same time. EQ8's `setup` still designs its bands from `band_gains`, so a fader move has to reach the coefficients the same way any other field change does, and that needs checking too.

A test should check that, for every node here, no modulation slot falls on a row used by an audio port. It should check that each EQ8 fader writes only its own element of `band_gains` and that none of the eight shows up as a modulation target. It should also check that EQ3's five faders still map to the right fields with modulation slots 0, 2, 4, 5 and 6.